The Win32 layer lets a program register a window class but gives it no way to unregister one. A class therefore stays for the rest of the process, its name cannot be registered again, and tests that share a process leak classes into one another. UnregisterClassW should be supported. It should fail while a window of the class still exists, and it should leave the system's own classes like BUTTON untouched. Once a class is unregistered, its name should be free to register again with a fresh atom.

Right now ClassRegistry::add assigns each class the atom kFirstAtom plus classes_.size(). That only works because entries are never taken out of classes_. Once I erase a class the size goes down, so the next registration would reuse an atom that an earlier class already had. I'll move to a nextAtom_ counter, start it at kFirstAtom in the constructor, and increment it on every add. That way a class registered again under the same name gets a different atom, and the test should check exactly that.

The remove method refuses null and system classes. It also does not destroy the entry. The object moves into retired_ instead, because other code probably still holds raw WindowClass pointers and the name c_str() that fields.lpszClassName points at, and those must stay valid. UnregisterClassW itself runs the checks before calling remove. It sets ERROR_CLASS_DOES_NOT_EXIST when the name is unknown or belongs to a system class. It sets ERROR_CLASS_HAS_WINDOWS when any window in paintOrder still uses the class. The tests need to cover several things: a name lookup that ignores case, GetClassInfoW failing after the class is removed, a second unregister failing, and BUTTON surviving an unregister attempt.